Editing a level while playing it is slow today: after saving a level file, or a sheet or map it names, I have to quit and start the game again to see the change. When a level is named on the command line, the game should play it again in place as soon as any of its files is saved. The boat, the fish and the camera should stay where they are, unless the new level puts the boat inside a solid cell, in which case it goes back to its start. A broken save should leave the running level as it was and show a warning naming the file and the reason.

`CreateCells` makes one collision entity per non-empty cell: a force zone for a draught and a solid block for a solid cell. It reserves room in the stores first and returns only a count. To reload, the scene has to remove the running level's entities before placing new ones, and a count cannot say which entities those are. I am giving `CreateCells` an optional `std::vector<EntityID>*` that defaults to nullptr. Each block id is appended to it in creation order, and the vector is reserved up front the same way the component stores are. Existing callers keep working unchanged. Appending, rather than clearing, lets the scene collect its tile-map entities first and then the cells in the same list.

The other need is deciding whether the boat now sits inside a solid cell. I am adding `HitsSolid` as a plain function over the cell grid, not a query on the collision system. The scene has the new level's cells before placing anything, and a plain function is easy to test. A rectangle only touching a cell edge must not count, so it covers cells from floor(start / cell) up to ceil(end / cell) − 1. I compute in double so huge or negative coordinates neither overflow nor wrap. The range is clamped to the grid, and the row bound is clamped per column because columns can differ in length. A non-positive cell size returns false, and so does a size that is not greater than zero, which also catches NaN.

Beyond this file, the scene needs load and place steps, a file watch with a clock, and a flag from `main` that turns live reloading on. Tests should check that the ids come out in order, match the returned count, and are appended after existing entries. For `HitsSolid`, they should cover an edge touch (false), a small overlap (true), negative and far-off positions, ragged columns and a zero size.